The blackbox test support has two copies of the same fork/exec helper. One is a file-local `run` used by the Wine prefix setup and teardown. The other is `run_to_end`, in another test file, used to make Wine trust the test certificate. Both run a program with its standard streams tied to /dev/null, wait for it, and return its exit code, or -1 if it did not exit normally. Keeping two copies in step is error-prone. I want one shared helper in the blackbox namespace that both places use, with no change in behaviour.

Today this file defines `run` in an unnamed scope near the top, just after `make_temp_dir`. It forks. The child opens /dev/null, dups it onto fds 0, 1 and 2, builds a null-terminated argv from the strings and calls execv, exiting with 127 if the exec fails. The parent waits and returns WEXITSTATUS, or -1 if the child was signalled. `WinePrefix::SetUp` asserts that `wineboot --init` returns 0 through it, and `TearDown` uses it to run `wineserver -k`. A second file has `run_to_end`, which does the same thing. The only difference is that it takes argv by value and uses `a.data()` instead of const-casting `c_str()`. This is plain duplication, and it will keep spreading as more tests need to launch Wine helpers.

I'll move one copy into the shared `blackbox` namespace as `run_command`, placed after `PortHolder`'s destructor. It takes a const reference and keeps the `const_cast` on `c_str()`, which is fine because execv does not modify its arguments. The shared header gets a declaration with a comment that states the exit-code and -1 contract. I considered leaving `run` local and having the other file include it some other way. A named, declared helper in the header is cleaner than either copy, and it fits next to the other shared utilities there, such as `exchange` and `read_file`. Because `WinePrefix` sits above the definition, the header declaration is what makes `run_command` visible at its call sites, so this file probably needs to include that header. It's worth checking that it already does.

Other changes: rename the two `run` calls in `WinePrefix` and replace the `run_to_end` call in `wine_trusts_test_certificate`, deleting that copy. Behaviour stays identical: 127 on exec failure and -1 on abnormal exit. The existing Wine-backed tests already exercise this path. Any test of the helper itself should pin down a zero exit, a nonzero exit passed through, and 127 for a missing binary.